The read window's status bar has nowhere to tell the user about one-off events, such as where an export went or why it failed. Such a message should sit in the status bar beside the progress and read pace, get shortened with an ellipsis when space is short, and follow the user's language switch. That way a message shown before the switch is not left in the old language.

Today the status bar holds a state label, a progress bar added with stretch 1, and a read-pace label whose text is exposed through setReadPace and readPace. There is no slot for a free-form message. I want a notice panel between the progress bar and the pace panel, and it gets a larger stretch of 3 so it takes most of the spare width. I'll use TElidedLabel, which is given the full text through setFullText, so long messages get an ellipsis and don't push the other panels around. The panel starts hidden and appears only once a notice exists.

Storing the rendered string would break on a language switch. So I keep the message key and its argument values, and I render them in applyLanguage. I look the key up in LanguageTexts and fill each %n placeholder in order with QString::arg. showNotice only records the key and values and then calls applyLanguage. If no notice was ever given, applyLanguage returns early, so switching language on an empty bar does nothing. The main form still has to call applyLanguage whenever the language changes, and it has to call showNotice where events happen. That wiring probably needs a look. Tests should check that notice() returns the filled text, and that after a switch it returns the new language's text with the same values.